The dashboard summary gets slower as the run_records table grows. To find serials running on two ports at once, it joins the table with itself, and it reads today's runs a second time to do so. The per-station "last run ended" lookup is meant to cost one index step per station, but it is written with min()/max() aggregates that the database may not answer from an index. The figures and duplicate list should stay exactly as they are while the summary stays cheap on a large table. A station that last ran yesterday must still show as idle since then.

At present, dashboardSummary makes three trips to the database. lastRunPerStation walks the distinct hosts with a recursive CTE built on min(host) and takes max(ended) per host. todayRuns selects only today's upgrade runs and uses a correlated NOT EXISTS on the serial to mark each board's first upgrade. duplicatesSince then joins run_records a to run_records b on serial. It keeps pairs with different ports and overlapping times where both started at or after dayStart, and swaps each pair so the earlier start comes first. The self-join is the expensive part. Its cost grows with the product of matching rows per serial, and it re-filters rows that todayRuns has already fetched.

My plan is to fetch today's runs once and find the duplicates in memory. todayRuns already scans the start index from dayStart, so I widen it to return every command, plus the id, command, port, started and ended. I keep the CASE for firstEver, but make it true only when r.command is 'upgrade', so non-upgrade rows never claim a first run. TodayRun gets the matching fields. placeAt, which read four columns from a query row, becomes placeOf and builds a DashboardRunPlace from a TodayRun. The duplicate search groups runs by serial, skipping any with an empty serial or an empty port as the SQL did. Within each serial it compares every pair. The runs arrive ordered by started and then id, so the earlier element of a pair never started later and the swap is no longer needed. The overlap test stays strict on both sides, and the ports must differ. The pairwise loop is quadratic only within a serial for one day, which is tiny. The old swap and the new ordering agree even on exact ties of start time, where both put the lower id first.

Rows without an end time need care. In SQL, a NULL ended made the comparison fail, so such a run was never a duplicate. timeOf presumably yields an invalid QDateTime for those rows. Qt orders an invalid datetime below every valid one, so "b.started < a.ended" fails as well. I should still confirm what timeOf returns for NULL. The output order also shifts slightly: the QMap gives serial order, and within a serial the pairs follow the first run's start. That matches the old ORDER BY a.serial, a.started closely enough.

Because todayRuns now returns every command, the tally loop must skip anything that is not an upgrade. Otherwise the station, firmware and failure figures would change. Duplicates, by contrast, are checked across all commands, just as the old join never filtered by command.

For lastRunPerStation, I rewrite both subqueries as ORDER BY … LIMIT 1. The next host becomes the first host greater than the current one. The last end becomes ORDER BY host DESC, ended DESC LIMIT 1 for the given host. A planner can probably serve that form from a (host, ended) index on any backend, whereas min and max over a subquery are optimised unevenly. The results are the same, except where a host has NULL ended values. Descending order puts NULLs first in some databases, so whether the sort could pick a NULL where max() would not still needs a look against the index and the backend in use.

The end-to-end test should add a station whose only run was yesterday, with its own serial, port and firmware. The total becomes nine runs, and the shown figures must still match the report. That station's card must read "IDLE since" followed by yesterday's date, while every other station reads RUNNING. The later check that compares a host's last end with max(ended) should use that station by name. The test should also keep showing that non-upgrade and earlier-day runs do not distort today's tallies.